The project-matching tests for the smart input cover dotted capital İ typed in a lower-case query position ("@İZMIR" finds "İzmir"), but not the case where the user types İ where the project name has a plain i. It is unclear whether "@İZMİR" wrongly matches "İzmir". That behaviour should be pinned down so it cannot change by accident.

The SmartInput ProjectMatching test checks that case is ignored through Unicode folding while combining marks still count. For example, "@Cafe" with no accent does not match "Café", but a decomposed "Cafe\u0301" does. The İ case only tests "@İZMIR" against "İzmir", where the typed İ lines up with the name's own İ. Full case folding turns "İ" into "i" followed by a combining dot above. A second İ in the query therefore folds to "i" plus a dot that the name "İzmir" does not have at that position, so the query should not match. The test should expect the text to stay unchanged as "@İZMİR", with no project and no duration or date.

I am adding that row. I also want a short comment explaining why it fails, because a reader could easily expect case-insensitive matching to accept it. Since the row extends the braced list, I am moving the list onto its own indentation so it reads cleanly. The matcher itself probably needs no change, but that depends on this test passing.